Fault rules can currently be added for routes that don't exist, such as a typo or a wildcard prefix no route matches, and the rule silently never fires. Adding one should be refused with a clear error. A maintenance fault that answers with a 200 and a JSON body should also never reach a route whose replies aren't JSON, because a client would read that body as the route's real content.

Today FaultSet::add only validates the rule's own fields. It stores any route string, and decide matches rules purely by route and method. So a misspelt route is accepted and never matches anything. A JSON maintenance reply can also be served on a file or download route, where the 200 status makes it look like real content. FaultSet has no knowledge of which routes exist, so the fix is to give it a map from route name to "replies in JSON" through setRoutes. That map is guarded by the same _mutex as the rules.

On add, checkRoute lets "*" through and checks that a trailing-star prefix matches at least one known route. An exact name must exist in the map. It is refused if its route isn't JSON and the rule is a maintenance reply other than the product or drive variants. Wildcards can't be rejected up front, so decide gets a json argument and skips such rules on non-JSON routes. Every caller of decide needs that argument, and the server has to call setRoutes before rules arrive. Tests should cover an unknown name, an unmatched prefix, a refused maintenance rule on a non-JSON route, and a wildcard rule that skips non-JSON routes but still fires on JSON ones.